Tapping a topic opens a screen that shows only a fixed title and nothing else. It lists no posts for that topic and offers no way to refresh, page back through older posts or join the topic. The topic screen should work like the other post feeds. It should show the title as "#keyword#", list the posts for that keyword with pull-down refresh and load-more, offer a back button, and offer a join button that starts a post in the topic. Without this, topic links in posts lead nowhere useful.

Right now the topic screen is a stub. Its constructor sets the static kTitle, and viewDidLoad hands off to titled_screen::buildPushed, which only builds a titled pushed screen. The only real behaviour in the file is join(const std::string&), which hands the keyword to ZorazShared for posting. Nothing fetches or shows the topic's posts, and there is no place to store which keyword the screen belongs to.

The feed machinery already exists in BlogListViewController. It provides the table of BlogCells, the pull-to-refresh header, the empty and load-more rows, request handling, and the two hooks pullDownToRefresh and pullUpToRefresh. NewZorazReviewViewController is being moved onto that base in the same way. So I'll make the topic screen a subclass too, probably by changing its base class in the header, and fill in only the topic-specific parts. That keeps it consistent with its sibling and avoids a second copy of the cell, caching and paging logic. Keeping titled_screen and building a table by hand would duplicate all of it. The constructor becomes defaulted and the destructor is declared, because the title now comes from the keyword and not from a constant.

The topic-specific parts are as follows. firstPagePath and olderPagePath build the zoraz_search.php query with s=0 or s=1, l=10, link=1, and a btime for older pages. Both the keyword and btime are passed through kit::url::escapeValue, because topic keywords are user text and may contain characters that would break the query. setUpTopicListWithKeyword stores keyword_, shows the cached first page through startWithCachedFirstPage with the WIFI2/WWAN2 requests, and hides the refresh header again unless a load is in progress. pullDownToRefresh and pullUpToRefresh follow the sibling. Each one checks NetworkUnit and alerts if the network is off; only the pull-down path also hides the header in that case. Otherwise each sets isLoadingNew or isLoadingMore, reloads the table so the spinner row appears, and calls blogRequest. For older pages, btime comes from the last post's date through StringDateStr::getTimeStamp.

There are several edge cases. The keyword may be set before or after the view loads, so showTitle runs from viewDidLoad, from viewDidAppear, and from setup when isViewLoaded is true. With an empty keyword, showTitle returns early and sets no title, so the screen never shows a bare "##". If blogArray_ is empty when the user pulls up, the last date is an empty string, and what getTimeStamp does with that still needs a look. The bar button lambdas capture a weak_ptr obtained through sharedAs, so the buttons do not keep the controller alive.

The right bar button calls a new zero-argument join(), which forwards to the existing join(keyword_). The header needs the matching declarations: keyword_, the join title constant, the path helpers, the overrides, and probably public access to the path helpers so they can be tested. Callers that push this screen must call setUpTopicListWithKeyword, and any that relied on the old static title should be checked.

A test should pin down the exact paths. The first page should use s=0 with no btime. Older pages should use s=1 and an escaped btime. A keyword containing spaces or '&' should come out escaped. Where the harness allows, it should also check that an empty keyword leaves the title unset, and that a non-empty keyword produces "#keyword#".